The trailing comments on the constants at the top of this zmodem source file are padded by hand into columns that the project's formatter does not produce. Formatting this file and the rest of the tree should yield no changes, so reviews show only real edits. Bring the file in line with the formatter's output without changing behaviour.

In the anonymous namespace, kQuietMs, kMaxStale and kCancelRun carry trailing comments padded with extra spaces so they line up in a wider column. kRefillBelow has no comment. The formatter aligns trailing comments only across consecutive commented lines. Because kRefillBelow breaks the run, kCancelRun's comment gets two separating spaces. The kQuietMs and kMaxStale pair aligns two spaces past the longer declaration. The other files need the same kind of cleanup: comment alignment, line wrapping, one-line case labels and include order. Those are done as one formatting sweep rather than by hand-tuning the columns here.

Only whitespace changes. The values 100, 1 << 20, 1500 and 5 and the comment wording stay as they are. The check that matters is that running the formatter on the file afterwards yields no further changes, and that the build and tests behave as before. No new test is needed.